The test that checks printing from the output page prints what the page shows writes the expected input text to a scratch file and reads it back just to compare it. That file round trip is pointless. The test should compare the expected text directly, so it stays simpler and leaves no stray file behind.

Right now PrintPrintsWhatThePageShows builds the expected record `shown` with the typed Title1. It writes InputFileText(shown) to dir_ / "shown.inp" and then compares the last printed entry against FileLines of that file. There is also a second check that the first line of the last printed entry equals the title. The disk write only turns text into lines, so I can compare against Lines(InputFileText(shown)) instead. That is still the pair with "Field.INP" as the name, and it keeps the assertion that exactly two texts were printed. Once the full text of the entry matches, the separate first-line check adds little, so I drop it.

Splitting text in memory avoids depending on how a file round trip handles line endings. The shared helper file no longer needs <fstream> or <sstream>, probably because the file-writing helpers there are gone. I still need to check that Lines exists and splits the same way FileLines does, and that nothing else uses the dropped includes.